The serial-port tests build their open options through a private helper that fills in 115200 bps, two stop bits, DTR on and RTS off. That duplicates what "the default options" should mean and hides it in the test file. The open options should carry those defaults themselves, so a default-constructed options value is exactly what a normal open needs, and the tests should use it directly. This keeps one definition of the defaults that tests and callers share. A case that needs something different, such as DTR off, should say so inline.

Today the test file has a helper, `Options`, taking a rate, stop bits and a DTR flag with defaults of 115200, `StopBits::Two` and `true`. It always sets `rts` to false. Almost every call site uses it with no arguments: `OpenCom2`, the configuration test, the failed-open test, the watcher test and the real-system test. Only the reopen test passes arguments, asking for 115200, two stop bits and DTR off. So the helper mostly restates a default set of options that belongs on `SerialOpenOptions` itself.

I am relying on `SerialOpenOptions` now having member initializers of 115200 for `bitsPerSecond`, `StopBits::Two` for `stopBits`, true for `dtr` and false for `rts`. I still need to check the header to confirm. The configuration test pins at least part of this: it opens with `SerialOpenOptions{}` and expects `comm.state.BaudRate` to be 115200. If the struct's defaults differ, that test fails and tells me.

I could keep the helper and make it return `SerialOpenOptions{}`. That would leave an indirection with nothing to say. I could also add a named factory on the type, but a plain value-initialized aggregate already expresses "defaults" and needs no new name. So I drop the helper and write `SerialOpenOptions{}` at each site. In the failed-open test a default-declared local, `SerialOpenOptions options;`, is enough before setting `quiet`. For the reopen case I use brace initialization, `SerialOpenOptions{115200, StopBits::Two, false}`.

That brace form carries two assumptions I have to check. The first three members must be declared in the order bitsPerSecond, stopBits, dtr. The struct must also stay an aggregate, with no user-declared constructors. Default member initializers keep it an aggregate from C++14 on, and the remaining members, `rts` and `quiet` among them, take their initializers. If the member order differs, the values land in the wrong fields, so the brace form only holds if the declaration order matches. A mismatch would not always fail to compile: a plain integer and a bool would convert quietly. I also rely on `rts` defaulting to false, because the helper set it explicitly and the reopen case no longer mentions it. Likewise `quiet` must default to false, or the missing-port test would lose its expected error line.

Elsewhere, the comment above `OpenCom2` already says "opened with the default options", and after the change that is literally true. Other code that fills options field by field, such as command-line handling, probably benefits from the same defaults. It still needs a look to be sure nothing there relied on the old struct defaults. Alongside, a Qt presentation test is being tidied to compare image regions directly instead of counting pixels. That is independent cleanup in the same spirit.

The tests should pin down what the defaults actually produce on the port, not just the struct's values. The configuration test should keep asserting the baud rate, the queue sizes and the flag word for a default open. The reopen test should keep showing that a reopen with DTR off works exactly as the helper-built options did. No assertion should need to change. If any does, that points to a default in the struct that differs from what the helper used to build.